When the application shows Qt's own file dialog (the non-native one, in detail view) in Italian, the columns after the name are still sized for the English words. Titles like "Dimensione" and kinds of file like "Documento Xbase" or "Sconosciuto" show cut off, and widths left over from an earlier dialog can make it worse. Each detail column should be wide enough for its whole title and for everything the open folder puts in it. All columns should stay in view without scrolling, so users can read what kind of file they are picking and how big it is.

Today an event filter, FileDialogColumns, watches for the Show event of every QFileDialog that has a QTreeView, meaning one drawn by Qt's own widgets. Once per dialog it installs the ItalianFileColumns proxy model so sizes and dates read the Italian way. It does nothing about column widths. The header keeps the widths Qt chose for English titles and short English kinds, or whatever widths an earlier dialog left behind. The Italian titles and kinds are longer, so they get elided.

My plan is a helper, FitFileColumns, that walks the header's visible sections. For every column after the name it widens the section to the larger of the header's sectionSizeHint and the view's sizeHintForColumn. It only grows a section, never shrinks it, so it doesn't fight a user who widened a column. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. I leave the name column alone. I also don't resize the last column when the header stretches it, because stretching already controls that width; I still count its wanted width in the total. If the total exceeds the viewport width, I grow the dialog by the difference, capped at the screen's available width, so the columns stay in view instead of sliding under a scrollbar. Doing this beats hard-coding Italian widths, because the kinds depend on what files the folder holds.

Timing is the catch. At Show the QFileSystemModel usually hasn't loaded the folder yet, so measuring then only covers the titles. So when I first install the proxy I also connect the model's directoryLoaded signal to a refit. That covers the first folder and every folder the user opens later. I still fit once at Show so the titles are right straight away. The connection is made only in the branch that installs the proxy, so showing the dialog again doesn't pile up duplicate connections. The screen cap means that on a very small screen the columns can still overflow; I accept that.

The filter's early return has to be restructured. It needs the view even when the proxy is already present, so that a dialog shown a second time gets refitted. The file needs QHeaderView.

The test builds a temporary directory with a subfolder, a DBF and an NTX file. It opens a non-native dialog in Detail mode and squeezes every column after the name to 30 pixels, standing in for widths inherited from elsewhere. It then shows the dialog and waits for directoryLoaded. For each of those columns it checks that the section is wider than the title and wider than every cell's text, measured with the header's and the view's fonts. It checks that "Dimensione" and "Sconosciuto" actually appear, so the test can't pass against untranslated text. Finally it checks that the header's length fits within the viewport.